On a higher-resolution screen the profile dialog scales, but the plot's frame and curves are still drawn one pixel wide. They look thin and faint next to the scaled text and sizes. They should widen in step with the screen's scale, and a normal screen should keep one-pixel lines.

Today the plot data carries the margin, the sample range and the scale, but nothing about line width. PaintFrame draws one FrameRect, and the canvas makes every pen with width 1. I'll add a LineWidth to TProfilePlotData that defaults to 1, so existing callers keep their output. The dialog probably sets it from the resolution, the same way the test's MulDiv(1, resolution, 96) works it out; that part still needs a look. The frame will repeat FrameRect at growing insets, so wider lines grow inwards and the frame stays inside the margin. The canvas gains a pen width that marks the pen stale when it changes.

The fast curve painter writes single-pixel runs straight into the section bitmap, so it can't draw thick lines. For a width above 1 I'll switch to one Polyline per curve with a wide pen, then reset the width to 1. That fallback needs per-sample values outside the templated loop, so I'll move the switch over TCurveKind into a CurveValue function and reuse it in CurveValueSpan. The test should check that at width 1 the labels still start 2 pixels in, and that at higher resolutions the inner line of the frame and of its right edge is black.